Today the depth-first and best-first solve entry points can only print their progress to the console. They always write a solution-value file, and they print the header and result block from the same settings the search runs with. A caller that drives a solve from its own code has two needs the current functions do not meet. It wants to receive the search events (bound, progress, incumbents, rounds) as they happen, alongside the usual console output. It wants to skip the value file. And it wants the header and result block to show the settings as the user's parameters gave them, even when the run itself uses adjusted settings.

At present solveDepthFirst builds a PrintingListener over out, with the combine operator and run.anytime. It hands that listener to finishRun and writes the header and result block from run. It always calls writeSolutionValue or writeNoSolutionValue on valueFile, including on the early path where beginDepthFirst proves there is no solution of non-zero value. solveBestFirst follows the same pattern. There is no hook for a caller to observe events, and the printed settings are tied to the executed ones.

I want a listener that forwards every event to the printer and then to an optional second listener. Replacing PrintingListener with a caller's listener would lose the console lines, and subclassing it would force every caller to subclass too. So I compose the two: a PrintingListener member plus a reference to the caller's listener. When none is given, the reference points at a default-constructed SearchListener member. That assumes the base SearchListener's event methods are no-op defaults, which needs checking. Keeping a reference avoids a null check in every forwarder. silent_ is declared before events_, so it is already constructed when events_ binds to it. Every event method needs a forwarder, or events will quietly miss that kind of event.

The signatures gain a `shown` RunSettings for the header, the block and the anytime flag, plus an events pointer that defaults to null. An empty valueFile means no file is written. This applies on both paths: the early no-solution branch needs its own emptiness guard, and the normal path moves the found/not-found logic into a small helper that returns early on an empty name. All callers must pass `shown`, probably just run itself where nothing differs. Tests should check four things: console output is unchanged when no events listener is given, a supplied listener receives the same sequence of calls, an empty valueFile creates no file on both paths, and the header reflects `shown`, not `run`.